The Velmar monitor has three faults. It reads the last record number from an event text by searching for "eventNumber" anywhere, so a FRU or model value that holds that text can set the next number asked for. A stop() that overlaps start() or run() can leave the stop signal raised under a loop that keeps running. And when the controller has no new records, every poll writes "Events buffer is NULL" as an error, one line per controller. The number should come only from the last event's own attribute, overlapping start and stop should be reliable, and empty polls should stay out of the error log.

Today readLastEventNumber calls rfind for "eventNumber" over the whole text. It finds the first '=' after that, skips two characters on the assumption that the second is an opening quote, and runs from_chars up to the end of the text. Nothing ties the match to an attribute. If a text value in the last event, such as a FRU or a model string, holds "eventNumber=...", that later occurrence wins. The parse also accepts digits followed by anything, because it never checks where the number stops.

I want the number to come only from the eventNumber attribute of the last RaidEvent element. Values are escaped, so '<' only ever opens an element, and rfind for "<RaidEvent" finds the last event. From there I walk the attributes as name, '=', quoted value. I skip whitespace, accept either quote character, and find the matching close quote. Only the name that is exactly "eventNumber" counts. If a name segment holds '/' or '>', the element has ended without the attribute, and I return false. The value between the quotes must parse entirely as a uint32_t, so read.ptr has to equal the close quote. That keeps the existing rules: a value above 2^31 - 1 is fine, while a sign, junk, or a number beyond 32 bits is rejected rather than rewinding or wrapping. A regex or a full XML parser would be heavier than this one attribute needs.

The lifecycle race needs more care. stop() calls disablePolling and setMyStartTime(0), then raises stopSignal. Each step is separate, and nothing orders them against start()'s compare_exchange on pollingEnabled or against run()'s unconditional clear. The comment in run() only covers a stop that finishes before the clear. In a bad interleaving, stop disables polling, a new start claims it, run clears the signal, and then stop raises it. The loop runs with the signal raised, and each wait returns at once. I will add a lifecycleMutex member. start() will claim pollingEnabled and clear stopSignal under it, and stop() will disable, reset the start time and raise under it. Then an overlapping stop either comes wholly before the claim or ends the new loop.

run() also clears the signal, because a host may call run() without start(). Under the same lock it will clear only if polling is still enabled. If polling is off, a stop has come since polling was enabled, and its signal must stay raised. The lock or raise in stop() can throw, so the catch block still calls disablePolling, and the loop ends at its next check. The header needs <mutex> and the new member.

A null buffer from getEvents is how the library reports that a controller has no new records. It is not a failure, but logError puts a line in the error-level log for every controller on every poll. I will demote it to logTrace and keep the message text as it is, so it only appears at the trace debug level. pollController returns early exactly as it does now.

Tests for readLastEventNumber should cover a last event whose FRU value contains eventNumber="9" after the real attribute, and expect the attribute's value. They should also cover values above 2^31 - 1, a leading '-', a number wider than 32 bits, digits followed by junk inside the quotes, single-quoted values, text with no RaidEvent, and a RaidEvent that has no eventNumber before its '>'. For the lifecycle, the test should call stop() immediately before and during start(), then check that the loop either exits or waits normally instead of spinning.